Opening the editor changes parameter values that a host set. If a value sits off a knob's 0.01 grid, lies outside its range, or names a key, mode, port or instrument that no list shows, or if a switch sits between on and off, the editor writes its own snapped value back and tells the host. The preset then reads "Save preset" even though the user touched nothing. Showing, polling, changing pages and dismissing the save dialog should leave every value exactly as stored, and the host should hear nothing. Browsing to a preset should set that preset's values once each.

Today the controls push what they display back into the parameters. The editor test written for this pins that behaviour. A preset saved with confidence 0.783 loads unmodified. Once the editor opens, confidence reads 0.78, and after 21 ticks the strip shows "Save preset". The CONVERSION and MIDI page tests say the same thing from their side. They list a "written" value and a count of host changes for each awkward input: clamped to 1.5, snapped down or up, a gain whose complement is off the grid. The only exceptions are values the knob was already sitting on, and NaN.

The cause is that loading a control's display and committing a user edit follow the same path. A knob snaps the stored value to its grid or range and sets itself. That change then travels back to the parameter as if the user had turned it. Combo boxes and toggles do the same for entries their lists lack and for switch values between 0 and 1. The existing code hints at a middle road: keep writing back, but only when snapping actually moved the value. That still alters what the host automated, still marks the preset modified, and still sends notifications nobody asked for. So I am separating the two paths instead. Controls show the nearest thing they can, and they write only on a user gesture such as a click, a pick or a drag. The page tests then shrink to a stored value and a shown value, and they assert that nothing is written back.

A browse step has a separate dependency. If the editor no longer corrects anything, then a preset load must hand every parameter back exactly, or the strip would drift to "Save preset" for a different reason. The new Presets round-trip test runs random host values through save and load and checks each one to the bit. It also counts cases where the framework's convertTo0to1 after convertFrom0to1 misses the stored value. That suggests the preset format probably has to keep the normalised value rather than the plain one. I still need to look at how the load path stores and decodes these values, especially the instrument, which every load chooses again.

Several edge cases matter. Confidence 3.0 lies above the knob's range. Gain 0.234 has an off-grid complement. Switches hold 0.7, 0.3, 0.6 and 0.5, set raw because a host sets a switch as it comes. Key 50 and mode 60 are outside the lists, as are port 17, instrument 6 and chord 13. The pitch-bend range is 1.234, velocity limit is 0, and transpose falls between steps. NaN should show at the knob's start and stay NaN.

The editor test should set all of these, then save them as "Other" with the integer gain changed to 61. It reloads the defaults, sets the awkward values again, and snapshots every parameter. With the editor open it visits the MIDI, synth, about and conversion tabs. It then runs 42 ticks, opens the save dialog and answers NO. At that point the values should be unchanged and the host should have heard nothing.

Next, one step to "Other" from the strip. The host should see exactly numParameters notifications, the preset should not be modified, and the name should stay "Other" across 21 more ticks. After the editor closes, every value should match the snapshot except the integer gain, which is 61.